The song picker's list follows catalogue changes crudely. When a song is saved, renamed or deleted, even one song, the picker probably throws its whole order away and rebuilds it. With a catalogue of around 100,000 songs that costs a full re-sort each time, and the open pop-up loses its place. A few changed songs should move, appear or disappear in place in their sorted positions. Only a change to the whole catalogue should rebuild the list.

Today the model keeps `order_`, which maps entry order to positions in the store's songs, and `rowOfPos_`, its inverse. Both hold positions, so any save or delete that shifts songs in the store invalidates them, and `rebuild()` is the only safe answer. I'll key the list by song instead: `entries_` holds each entry's id and the title it was sorted by. Entries stay valid while store positions move, and I can find an entry's old place even after its song's title has changed. For its display text, `data()` looks the song up by id through the index, checks that the id really matches, and returns nothing if the song is gone. `idAt` reads the entry directly. `rowOf` still checks that the store knows the id, then finds the entry by a linear `entryOf` scan.

For a `StoreChange` that is not `all` and names at most `followLimit` (64) songs, I handle each id on its own: remove the old entry, then insert the song where `before()` places it. `before()` compares titles with a `QCollator` set to the locale, ignoring case, and breaks ties by catalogue position. That order has to agree with the one `order()` builds, and I still need to confirm it does. Larger changes, or an `all` change, call `rebuild()`. The connect needs `qOverload` now that `follow` is overloaded. Tests should pin down four things. A rename moves its row. A deletion removes only its row. A new song lands at its collated row. After several small changes the order matches what a fresh build would give.